The piece, part, staff and voice property dialogs have no single way to read an object's own settings and write them back. Each one would have to call the individual setters itself. That leaves several separate changes that undo cannot take back as one step, and it can trigger repeated layouts. Even pressing OK with nothing changed can leave an undo entry. What is wanted is a way for each dialog to take the current values, let the user edit them, and apply only what differs. Applying should record one undo step and cause one layout pass, and it should record nothing when no value changed.

This header already follows a pattern for selected marks such as barre and flageolet. A getter fills outputs, and a setter writes into the selection as one undo step. Objects like a piece, part, staff or voice are not selections, though. Their dialogs need to read a snapshot of the object's own fields and write it back. On the implementation side those objects have individual setters: SetName, SetTempo, SetAuftakt, SetInstrument, SetTransport, SetTuning, SetScale and so on. Called one by one, some of them probably run layout each time, and nothing groups them under one undo record.

I plan to add one plain value struct per kind. Each struct holds exactly what its dialog shows and has a defaulted operator==. A getter returns that struct, and a setter compares it with the current snapshot. If they are equal, the setter returns without opening an undo record. Otherwise it saves the object's properties into a PropertiesChanged record, runs all the setters between BeginUpdate and EndUpdate so only one layout pass happens, then refreshes windows and fires changed. I considered passing many out-parameters, the way the mark getters do, but the part has a transport list and the staff has 24 tuning values. A struct with equality keeps the comparison honest and the signatures short. That means the header needs the transport record type and std::array. The staff tuning becomes a std::array so it can be compared by value.

The defaults carry meaning and need comments. Auftakt 4 means no upbeat, and it packs count << 8 | note value. Volume and Pan of 255 mean not set. A voice Instrument of 255 means the part's instrument. If opening the undo record fails, the change still goes through unrecorded. If a setter throws, the update lock must still be released and listeners notified before the exception is rethrown.

On the undo side, Properties and ReadProperties overloads have to serialise each object's fields under a cursor that names the object. The replay must read the whole body before touching anything, so a short entry leaves the object unchanged. Tests should pin down several things: that an identical struct records no undo entry, that one edited field yields exactly one undo step which restores every field, tuning and transports included, and that a staff with a changed tuning value does not compare equal.